The section overlay draws its polygons' outline as a wireframe line list, one line per edge. On a software renderer this is slow. The outline should look the same as before but cost about one more filled pass, with the section's own border drawn on its inner side.

Today DrawScene switches to wireframe fill and the texture factor colour. It binds clipWireBuffer as the index buffer and draws clipLineCount lines with DrawIndexedPrimitive. A software rasterizer pays for every edge as its own line. Instead I keep the fan indices that are still bound from the filled section pass. I call a device-level DrawIndexedOutline over clipTriangleCount triangles, passing a per-vertex byte array, clipOutline. Each byte marks a polygon's first corner and whether the edge to the next corner is shared (half a pixel) or lies on the mesh's boundary (a whole pixel inwards). The rasterizer then keeps only pixels near the edges. Dropping SetIndices also means the recorded frame no longer binds buffer #4.

The guard needs triangles and lines both present, the wire buffer existing, and clipOutline covering at least clipVertexCount entries. This matters because the device reads numVertices bytes. The recording device should store those bytes so a scene test can check the codes for the cut tetrahedron's single triangle. A GL test should compare the filled outline against the old line picture, apart from the border, across several views and depths.